Every controller type routes its stream read and write through controller-only helpers, readControllerFields and writeControllerFields, even though the field-serialization pattern is generic. Controllers should use the project's shared core read/write field routines, so that a single serialization entry point serves every type and the parallel controller-specific path goes away.

Today TranslateController::readFromStream and writeToStream hand *this to readControllerFields and writeControllerFields. Those helpers presumably drive the templated fields(Self&, Ar&) member with a reading or writing archive, and that member codes the header and then the two optional envelopes x and y. The eleven other controllers (Enable, FollowPath, LookAt, LazyObjects, Visible, Rotation, Skew, DashPhase, Scale, MorphModel, Color) have the same two one-liners. So I'll switch all of them together to core::readFields and core::writeFields and leave each fields body alone. That keeps the on-disk format identical.

I still need to check that the core helpers call fields the same way, return bool, and set up the archive the same way for header handling. Only then can the old controller helpers be deleted. A round-trip test should write and re-read each controller, including ones with missing optional envelopes, and confirm byte-identical output against previously written streams.